The `ci cancel` command keeps its `--yes` value in a file-level global. It also builds its confirmation prompt directly from the interactive package, bypassing the command's own session. This matches how the other command files used to work, but those are being moved to per-command option values and a shared declaration helper.

`ci cancel` should follow the same pattern. Its flag value should belong to the command, not to module state. Its confirmation should go through the command's session, so that prompting and testing behave the same as in the sibling commands. The user-visible behaviour of `ci cancel <id>` and `--yes`/`-y` must stay the same.

Today `runCICancel` parses the single argument as a pipeline ID, then checks the global `ciCancelYes`. The `--yes`/`-y` flag writes into that global through `BoolVarP`, and the command is built with `newCommand` plus a manual flag registration. If the flag is not set, the function asks for confirmation through `interactive::New().ConfirmCICancel(*id)` wrapped in `proceedAfter`. A global flag value survives between invocations in one process, so tests or repeated executions can leak state. The bare `interactive::New()` also ignores whatever input and output the command was given. The release and repo files are moving to option structs and helpers from `cli/kit.hpp`, and the pr file to option structs, so ci is the odd one out.

I will add a small `CICancelOptions` struct with a single `Yes` field and give `runCICancel` a third parameter for it. I will register the command through `Declare<CICancelOptions>` with `use`, `shortText`, `args`, a `flags` callback that binds `-y/--yes` to `o.Yes`, and `handle`. The confirmation will come from `Asker(newCommandSession(&cmd)).confirmations()`, so the prompt uses the command's session. I am not converting the stub commands (`view`, `trigger`, `retry`, `logs`) yet. They carry no flags, and `newCommand` still works for them, so converting them would be churn. I am keeping `parseID` and the `proceedAfter` handling as they are: a declined prompt returns no error, and a failed prompt returns its error.

I still need to check that `Declare` builds fresh options per command and passes them to `handle` with the signature `(Command&, const Args&, const Options&)`. I also need to confirm the `interactive` include is still needed, or whether the kit header covers it. Tests should pin down three things. `-y` skips the prompt. Without it, the command's session receives the confirmation. A declined prompt exits cleanly. A non-numeric ID should still give the "invalid pipeline ID" error.